Formatted WRITE statements with many items spend more time per item than they should in the common short-record path, and looking up the unit and checking that it can be read or written costs a function call on every statement. Make the per-item cost and the per-statement unit lookup cheaper. Output bytes, record layout, error messages for item/descriptor mismatches, and the fallback for long records must not change at all. This matters because programs that write many small records pay this overhead on every item of every statement.

Today append_field_format handles text, integer and real descriptors in one shared case. It maps the descriptor kind to an ItemKind with item_kind, checks the next item against it, takes the item, widens length to the text size for a zero-width text descriptor, checks against kQuick, writes the pending blanks, and then switches on the kind a second time to call put_text, put_integer or put_real_fixed. Every item therefore pays a mapping and two dispatches where one would do, and the loop also recomputes items.size() and updates high with std::max each time.

I'll split the shared case into one case per descriptor kind. Each case compares the item against its own fixed ItemKind and calls its own writer directly. Only the text case needs a length distinct from the descriptor width (the text size when the width is 0); integer and real advance target by the width itself, as before. I'll name the width once as a const, hoist the item count, and update high with a plain comparison. I prefer this to keeping the shared case and making item_kind cheaper, because the second switch is the real overhead and it exists only because the cases were merged. Within each case the order of checks stays the same: the mismatch check, then the kQuick test that hands off to append_field_format_sized, then blanks_up_to_target, then the write. For integer and real, the item is now taken after the size check rather than before. That does not matter, because the sized fallback receives the format and the whole item span and starts again from the beginning.

The rest of the work is outside this function. find_unit becomes inline: for units from 0 below kDirectUnits it reads the direct_units table, which therefore moves out of its anonymous namespace and is declared in the header. Other units, and direct-range units that are not yet in the table, go to find_unit_searching, which keeps the existing behaviour, including connecting the console units on first use. Connection::can_read and can_write move into the class as single expressions, with the same truth table as the current switches.

Tests should check byte-identical records for each item kind: text with an explicit width and with width 0, integers and fixed reals at their widths, records that cross kQuick partway through a statement so the sized path takes over, the exact mismatch messages when the kinds disagree or the items run out, the too-many-items message, and nonadvancing writes with nX blanks. They should also check that a first use of a console unit still connects it, and that access checks still pass or fail on read-only and write-only files.